The fifth counter on the main screen reads "BÜGÜN TESLİM EDİLECEK", which misspells the Turkish word "BUGÜN". The quick-order group box also shows "Yen Sipariş Fişi" where it should say "Yeni". Users see both typos. The labels should be spelled correctly.

The counter prefix comes from two places. One is the onekler table inside Sayaclar::etiket. The other is the per-counter table in Tanaekranform::istatistik, which pairs each SQL query with its label prefix. Both carry "BÜGÜN TESLİM EDİLECEK (" for counter 5, while counter 1 correctly says "BUGÜN GELEN ÇAĞRILAR (". That mismatch shows the Ü is just a typo. I fix it in both tables so the two paths stay in agreement. I don't try to merge them into one source here, since that would be a wider refactor than a spelling fix.

The existing tests lock in the wrong text, so they have to be updated. That means the labels() case in tst_sayaclar for etiket(5, 12), and the two Label21 checks in TestAnaekran, one after start and one after data changes. With those updated, the tests pin down the correct string through both paths. The "Yen Sipariş Fişi" title on RzGroupBox3 and its member comment get the same kind of spelling correction.